Two accessibility classes each carry their own copy of the same child lookup. FilteredWidget, for containers, windows and labels whose hidden children are left out of the tree, has one. ApplicationAccessible, which lists the top-level windows and open popups, has the other. Each copy looks up a child by position, with a bounds check, and finds the position of a given child. The two copies are identical line for line. A fix to one can easily miss the other, and screen readers would then walk the two trees inconsistently. I want a single shared implementation, with no change in behaviour.

Right now FilteredWidget::child and ApplicationAccessible::child work the same way. Each builds its list, children() in one case and windows() in the other. Each returns nullptr when the index is negative or not less than the list size, and otherwise asks QAccessible::queryAccessibleInterface for the object at that index. The two indexOfChild methods also match. Each returns -1 for a null interface or one with no object(), runs std::find over the freshly built list, and converts the iterator to an int position or returns -1. The only difference is which list goes in. That is duplication, and it will drift.

I'll move the logic into two free functions in the anonymous-namespace area near inTree. Both take the list as a const std::vector<QObject*>&: one takes an index and the other takes an interface. The overrides then become one-line forwards. I'm choosing free helpers over a shared base class or mixin because FilteredWidget derives from QAccessibleWidget and ApplicationAccessible derives from QAccessibleApplication. A common base would mean multiple inheritance or a template over the Qt base, which is heavier than the problem deserves. I'm assuming both children() and windows() return std::vector<QObject*> or something that converts to it. The existing code indexes them with std::size_t and passes their begin/end to std::find, which fits, but I should check the declared return types. If either returns a vector of a derived pointer type, binding to the const reference would create a copy or fail to compile.

Behaviour has to stay exactly the same. The index check still rejects index < 0 and index >= size, and an empty list still yields nullptr. A child whose object() is null still gets -1, and an object that isn't in the list still gets -1. Each call still rebuilds the list, just as before, so childCount, child and indexOfChild stay consistent within one query as long as nothing changes in between. The helpers hold no state.

For tests, I want to cover both classes. On a widget with one hidden and two shown children, childCount should be 2, child(-1) and child(2) should be null, and indexOfChild(child(i)) should equal i. An interface for the hidden child should return -1. On the application object, the same round-trip should hold over the top-level windows, and an open popup should show up after them.